The UDP thread's constructor calls the POSIX setsockopt with SO_BROADCAST on the socket descriptor, and includes sys/socket.h for it. This ties the networking code, and its test, to POSIX headers for no real gain. The constructor should keep binding the first free port in the range and still be able to send broadcasts, with no platform-specific socket calls.

Today TUdpThread binds a QUdpSocket to AnyIPv4 with DontShareAddress, trying each port from firstPort to lastPort. It throws ENetError when no port is free. After a successful bind it casts socketDescriptor() to int and sets SO_BROADCAST through ::setsockopt, and throws if that call fails. Qt already allows broadcast sending on every UDP socket, so this call does nothing useful. It only brings in sys/socket.h and a second failure path. The int cast of the descriptor would also be wrong on a platform where the descriptor is not an int. I will drop the call and the include, and say in the comment that Qt allows broadcasts. I will not swap in some other Qt socket option, because none is needed.

The header comment on the constructor says "with broadcast sending allowed". It should now say that Qt allows it. The test named BindsAFreePortWithBroadcastAllowed... reads SO_BROADCAST back with getsockopt. I will remove that check and the include, and rename the test. It should still check that a port is bound and not 0, and that a second thread cannot bind the same port.